The readings log mistakes its own damaged files for foreign ones. A header cut short by a power loss, or a file that starts with NUL bytes after logrotate's copytruncate, sends each session to a dated log. A row torn right after its CR gets a blank line after it. When the log is emptied in place, later rows have no header. A read-only file or a folder at the log's name stops the readings log altogether. Damaged logs should be completed or moved aside with a clear notice. An unusable name should divert the readings instead of losing them.

Today `inspect` reads the first line up to `kLongestHeader` bytes, strips a trailing CR, and records only whether the last byte is '\n'. `isForeign` calls any non-empty file foreign unless its first line starts with `kReadingsLogIdentity`. `openAt` appends only to an empty file or one whose first line is exactly `kReadingsLogHeader`. Anything else is moved aside or diverted. It throws `LogFileError` when something other than a file holds the name, and that error reaches the caller of `open`. So a header torn to "local_ti" is foreign and diverted. A row torn after its CR ends in '\r', gets a full `kLineEnd`, and reads as a blank line. A file whose header became NULs is foreign too.

For the torn header, I record whether the scan hit EOF before any newline, which I call `wholeFileOneLine`. A file is a torn header only if it is a single line, shorter than the header, and a prefix of it. In that case I append the rest of the header plus the line end. A larger file with a bad first line stays foreign. I never rewrite existing bytes. When the tear comes right after the header's CR, the stripped first line already equals the header, so the new `endsInCr` flag adds just "\n" to finish it. The empty case becomes `substr(0)` of the header, which is the same path.

NUL-led files are what a writer without append mode leaves when copytruncate empties the file under it. I don't want to divert those every session, and I don't want to strip the NULs in place. So `startsWithNul` takes them out of `isForeign`, and they reach the moved-aside branch with their own explanation in place of "another Nebulor version". I still need to confirm that branch's condition really admits them. The cause also needs fixing: `createLogFile` must open in append mode, as `appendToLogFile` already does. `write` (and `RawLog::writeRow`) check `emptiedInPlace` before each row and restore the header if the file is empty.

For a read-only file or a folder at the name, I catch the `LogFileError` from `openAt` in `open`. Then I close any half-open state and divert to a dated log, using the error text as the reason. The old dated-log code becomes `divert(folder, why)`, and the foreign case calls it too. The error messages end in a period but the notice adds its own, so I drop a trailing '.' from the reason and remove the period from the "not a file" message. If the dated log fails as well, the error propagates and the caller goes without the log, as before. On a later `open`, the session keeps its dated log while the name is foreign or not writable. `writable` checks that by opening the file in "ab" mode, which changes nothing.

The link notice is now shared with the raw log through `linkMovedAside`. `RawLog::open` returns that notice, so its callers need a look.

Tests should pin down the exact bytes after one write for three cases: a torn header, a row torn after its CR, and a NUL-led file, which alone gets a notice. A rotation test should alternate emptying the file with another writer appending, and check that the header returns and nothing is overwritten. A read-only or folder case that diverts with a notice would be worth adding as well.